The save and load code for the brush, line and font parameter sets repeats the same chunk handling three times. Each writer wraps its fields in a chunk header and end offset. Each reader opens the chunk, reads into a copy, checks the read, closes the chunk and assigns the copy. Only the field lists and range checks actually differ. The repetition makes it easy for the next parameter set to get the rules wrong, for example by keeping half-read data or failing to skip a newer chunk. I want each set's stream code reduced to its own fields, with the file format and the load behaviour exactly as they are now.

Today each of TBrushParams, TLineParams and TFontParams builds a version-0 TFileVersion by hand in both SaveToStream and LoadFromStream. The writers chain WriteHeader, the field writes and WriteEndOffset. The readers call OpenChunk, which returns false for a newer chunk and throws EStreamError when the header is damaged. They then copy *this, read into the copy and call CloseChunk, which throws if the read was short or SkipToEnd fails. Finally they clamp the enum-like fields and call Assign. The rule that matters is that params change only when the whole chunk was read. That rule lives in the order of five statements in every reader, not in one place.

My plan is to fold the whole sequence into two templates in the anonymous namespace. SaveChunk takes the handle and a callable that writes the fields, and does header, fields and end offset. LoadChunk takes the handle, the params object and a callable that fills a copy. It constructs the chunk, treats the header as before, makes the copy, throws if the callable returns false or SkipToEnd fails, and only then calls Assign. Each class passes a lambda with its field list and its range fixes, such as InRangeOrZero on styles, clamping Width to zero or more, and masking Style with kFontStyleBits. I prefer this to keeping OpenChunk and CloseChunk as a pair. With the pair, every caller would still have to make the copy and call Assign itself, and that is the step most easily forgotten. A virtual base class is also unattractive, because these are plain value types whose only shared requirements are a copy constructor and Assign, and all three already have both.

The font reader needs care. It reads its leading fields and throws at once on a short read. It then loads the nested FrameLine and Filling chunks into the copy, where a newer nested chunk is skipped and leaves that member as it was. After that it reads HDistance and VDistance. That early throw can simply stay inside the lambda, because LoadChunk does not catch anything. The range fixes then move ahead of the last two reads so that the lambda can end by returning their result. This is harmless. The fixes touch only Style, VAlign and HAlign. If the final reads fail, LoadChunk throws and the copy is dropped.

The same reasoning applies to brush and line. Clamping now happens inside the lambda before the success check rather than after CloseChunk. A failed read still throws, so a clamped but incomplete copy never reaches Assign. The return values stay the same: true for a chunk that was read, false for a newer chunk that was skipped, and an exception for a damaged one, with params untouched in the last two cases.

Once the readers use LoadChunk, OpenChunk and CloseChunk have no callers and can go. The byte layout is unchanged because every field is written in the same order between the same header and end offset. Callers of these methods elsewhere probably need nothing, though other parameter sets in the project that still hand-roll chunks deserve a look later.

Tests should fix the behaviour, not the structure. A round trip of each set should reproduce the same bytes as before. A chunk whose header claims a newer version should return false and leave the object as it was. A chunk cut short inside the fields should throw EStreamError and also leave the object unchanged. Out-of-range stored styles, modes and alignments should load as zero, and a negative line width should load as zero. For the font, a newer nested FrameLine chunk should keep the previous frame line while the surrounding fields still load.